The demuxer source and its neighbours don't follow one consistent layout. Some short switch defaults take one line and some take two. Long parser-construction calls run past the line limit or are wrapped with odd alignment. Trailing comments after closing namespace braces use one space before the slashes, while other comments use three. I want the stream demuxer file, like the related parser, connection and test files, to match the project's formatting style. The goal is to keep reviews about real changes rather than whitespace noise. Behaviour must not change at all.

StreamDemuxer currently mixes layouts. Its constructor switch wraps the createParser continuation with an alignment that is off by two columns. Several defaults are split across lines even though they fit on one, such as `default: break;` and the probe default that calls replaceParser and breaks. The replaceParser calls in probe and control put a long createParser expression on the first line, which pushes past the column limit. The closing namespace comment has a single space before the slashes. Nothing here is a logic problem. It is purely formatting drift, and the same drift shows up in FormatProbe, ChunkParser, Mpeg4EsParser, MessageConnection and the chunk container test.

I'm going to reformat mechanically to one style rather than touch individual spots by hand. That style allows short case bodies on a single line and wraps long calls either right after the opening parenthesis with a four-space continuation indent or with continued arguments aligned to that parenthesis. It uses three spaces before trailing comments and puts function braces on their own lines. Going through every affected file in one pass keeps the result consistent, and doing it by hand would just reintroduce drift. For the demuxer, the replaceParser calls now break after `replaceParser(` so that the createParser call sits on its own continuation line. The probe default collapses onto one line because it fits. Tokens, the order of statements, and the conditions on format_, resetMode and parser_ all stay exactly as they are.

The one edge case to watch is comments. Realigned trailing comments must keep their text, and wrapped multi-line comments, like the mode constants in Mpeg4EsParser, must stay attached to the right declarations. No new tests are needed because behaviour is unchanged. The existing suite, including the chunk container tests whose layout is also being reformatted, should build and pass exactly as before. A whitespace-insensitive comparison should come out empty.